Clearing the automatic text colour currently paints the entire selection red, so any text that already carries a colour of its own, such as a blue word, loses it. Loading with the explicit-colour option has the same problem and recolours every character of the document. Only text that still uses the automatic colour should receive the set colour, and coloured text should keep its colour. Empty paragraphs inside the range should also type in the set colour. Without this, a user who clears the automatic colour wipes out formatting they chose on purpose.

Today RichEditClearAutoColor calls mergeCurrentCharFormat with explicitColourFormat(), which forces a red foreground onto the whole selection. The loader does the same when explicitColour is set: it selects the entire document and merges the format. A merge overwrites the foreground everywhere, so it cannot tell automatic text from text that already has a colour. What I need is to merge only where the fragment's foreground brush style is Qt::NoBrush, which is how automatic colour shows up in the char format.

I'll put this in one helper that both callers use. It walks the blocks from findBlock(from) while each block's position is within `to`, and walks each block's fragments, clipping every fragment to [from, to]. Formats can't be changed during this walk, because merging splits and merges fragments under the iterator. So I first gather (start, end) runs and apply them afterwards with one cursor, inside beginEditBlock/endEditBlock so the whole thing undoes as one step. Neighbouring runs are joined when the next one starts at most one position after the last one ends. That bridges the paragraph separator, so a long uncoloured text becomes one merge rather than one per block. An empty block (length 1) has no fragments, so I record it as a zero-width run when its block char format has no brush and it lies before `to`. For those runs I use mergeBlockCharFormat, so typing there comes out red.

Some edge cases. With no selection, RichEditClearAutoColor keeps the old behaviour and merges the current char format, so the next typed text is red. For the whole-document load I pass characterCount() - 1 as `to`, which leaves out the final paragraph separator. The check on `b.position() < to` stops an empty block that starts exactly at the selection end from being recoloured. A fragment that only partly overlaps the range is clipped and never extended past it.

The header comments for RichEditClearAutoColor and RichEditLoadAsync need to say that coloured text keeps its colour. The test should load RTF that mixes auto text, a \cf1 blue run and an empty paragraph, select all, call RichEditClearAutoColor, and check that the fragments are red, blue, red, red. It should also check that the empty block's char format is red.